When the verification window's balance chart covers a single draw, the plotted point is not made visible. A lone point draws no line, and its balance may sit at the edge of the vertical scale. A single-draw result should show a visible mark placed inside the scale, so one-draw checks still read clearly.

In frmVerifica::MostraColpi, the one-draw case only widens the date axis by a day on each side, because a single date has no span. The value axis gets nothing special. A QLineSeries with one point draws no line, and point markers are off, so the chart looks empty. The saldo may also land on or near the automatic range's boundary. I will extend that same single-colpo branch instead of adding a separate path. I'll take the saldo from cents, set the Y range to run from the lower of saldo and zero minus 1 to the higher plus 1, so both the value and the zero line are strictly inside. Then I'll turn on pointsVisible. A negative saldo is the interesting edge case, and this range handles it. Cases with more than one draw keep their current behaviour.

In the test I'll narrow the date to 2024-01-04 and rerun Verifica. I'll check that the label ends in "Saldo: € -5,40". Then I'll confirm that the vertical QValueAxis min is below -5.4 and its max is above 0, and that the first series shows its points.